The test-database fixture code builds many of its maintenance queries by pasting database names and patterns directly into SQL text. Some lookups are fragile as a result: the LIKE pattern with backslash escapes, advisory-lock keys, existence checks and reading a database's comment all depend on how the server parses string literals. The pristine-content digests are also computed in the client rather than by the server, so they may not line up with server-side hashing. I want these queries to pass their values separately from the SQL text, the digests to come from the server, and leases to be built one consistent way.

Right now `scalarOf` only takes SQL text, even though `execBound` already accepts values to bind. Because of that, `tryLock`, `buildTemplate`'s lock and unlock, `exists`, and the two lookups in `claimLeftOver` all put the value into the SQL with `QString::arg` inside single quotes. The LIKE pattern in `claimLeftOver` is the most delicate. It is written as `co\_t\_<key>\_%`, and how those backslashes inside a quoted literal are read depends on the server's string-literal settings. If the pattern is passed as a bound value, the server sees exactly those characters as data and LIKE handles the backslash escapes itself, whatever those settings are.

So I am giving `scalarOf` a defaulted `QVariantList values` that it forwards to `execBound`. Existing callers with no values keep working unchanged. Every place that interpolated a string value now uses `?` with the value in the list. I considered running the names through an escaping helper instead. The file already has `quotedName`, but that quotes identifiers with double quotes, and these are string values. Binding removes the question of quoting entirely. For the LIKE call I wrap the concatenation in an explicit `QString(...)`, because the string-builder expression does not convert cleanly into a `QVariantList` entry. The `CREATE DATABASE %1 TEMPLATE %2` in `copyPostgres` stays formatted, because identifiers cannot be placeholders. Those names are generated by this code from `kind.key` and `uniqueId()`.

For `readPristine`, the digests currently come from `QCryptographicHash::hash(rows.toUtf8(), Md5)` on the `t.value::text` that is read back. I would rather have the server compute `md5(t.value::text)` in the same query and read it as a fourth column. The digest then comes from exactly the text the server produces, and there is no round trip through client encoding. It also matches what a later server-side comparison would compute, which probably matters for the change-detection statements prepared when `comparesRows` is set. That still needs a look to confirm. `tables.value(2)` still fills `pristine.rows`, and `tables.value(3)` becomes the digest. Both are only stored when `count > 0`, as before.

While I am in `claimLeftOver` and `copyPostgres`, I can see they build a `Lease` the same way: they set content, set the database name, and derive the connection name as `fixture_` plus the database. A small static factory on `Lease` removes that repetition and keeps the connection naming in one place. It uses aggregate initialisation, so it relies on the member order being content, database, connection, catalogue, since. `catalogue` and `since` start empty, and `comparesRows` keeps its default of false.

Edge cases: `hashtextextended(?, 0)` has to hash the same text as the old literal form did. Otherwise a process running the old code and one running the new code would take different lock keys. For the same string they should match. `exists` still returns whether the count is greater than zero. The unlock guard in `buildTemplate` still captures `m` and `name` by reference, and both outlive it.

A test should create a pristine template and check that its stored digests equal the server's `md5` of each table's JSON text. It should check that a left-over `co_t_<key>_…` database is still found and claimed through the bound LIKE pattern, including a key that contains an underscore, and that a database name with a different prefix is not matched. It should also check that two concurrent claimers never hold the same lease.